The envelope report can print only POSTNET bars under the addressee block. POSTNET is retired, and mailers who want automation discounts need the Intelligent Mail barcode. The envelope should print the IMb when the user's mail.conf asks for it, and keep POSTNET when there is no mail.conf. The IMb is wider and taller than POSTNET, so it has to sit where it still keeps the postal clearances. It must stay away from the other printed boxes and stay on the envelope. It must also stay out of the corner the postal service reserves for its own barcode. If the layout breaks any of these rules, the report should refuse with a message that gives the numbers.

Today the envelope layout is a fixed list of boxes. The one after the addressee block is the POSTNET barcode box, and setUpPaper always styles it as POSTNET with that box's geometry. Nothing anywhere describes a box for the Intelligent Mail barcode. Nothing checks whether a barcode keeps clear of its neighbours. The IMb symbol is 4218 twips wide, and its full bars are taller than POSTNET's 180-twip box. If I only change the symbology, it will either be clipped or spill into the zip digits or the return address.

I'll add a second geometry next to the existing layout, intelligentMailBox. It is anchored at the POSTNET box's left and top, 4230 wide and 400 high, so the bars and an Arial 8 digit line below them both fit. It starts one vertical clearance lower, rounded up, because the addressee box may be filled down to its bottom edge. I could make the POSTNET box itself bigger, but the default POSTNET output has to stay exactly as it is. So the page picks one box or the other depending on the setting.

Placement gets its own function, checkIntelligentMailPlacement. It takes the layout span and a rectangle, which lets a test feed it a bad rectangle without changing the real layout. It first rejects a box smaller than the encoder's symbolWidth or fullBarHeight. Next it grows the box by 0.125 in on each side and 0.028 in above and below, and requires the grown box to lie inside the landscape page. The page rectangle is built from the paper's height and width swapped, because the envelope prints in landscape. Then the check refuses any overlap with the clear zone, which is the bottom 5/8 in of the rightmost 4 3/4 in. It tests the box without the clearance against that zone. Last, it tests the grown box against every non-barcode box. The barcode box is skipped because the IMb takes its place and would always overlap it. All positions are measured from the envelope's top-left corner, which is fine because the margins are zero. Every failure throws EngineError. The message gives the box's coordinates in inches to three decimals, and names the other box or zone along with its own inches, so a user can fix the layout without reading code.

Elsewhere, EnvelopePage should run the check in its constructor so that a bad layout fails early. setUpPaper needs to take the intelligentMail choice, then set the symbology and the geometry to match it. Reading mail.conf belongs in the mail settings code, which also handles the serial file.

Tests should cover both paths. With no mail.conf, the envelope prints 32 POSTNET bars and the line "92901". With an imb configuration, it prints 65 bars inside the lowered 4218×209 box and the full tracking-plus-routing digit string. A direct test should show that the real IMb box passes the check. It should also show that a box lowered into the bottom 5/8 in is refused, with a message that names the clear zone.